The live half of the synth timing bench cannot tell a real timing problem from the machine itself stalling. On a shared or virtual machine, the whole process sometimes freezes for a few milliseconds, and any click due at that moment comes out late. Those outliers then dominate the p99 and max figures. The bench should also watch for such stalls during live playback, report how bad they were (including stolen time, where that is known), and repeat the live figures without the clicks that fell due during one. Its header comment should also describe the file audio driver as it now behaves.

Today the live run plays the song through the built-in synth with the "file" audio driver and reads back fluidsynth.wav. It finds the click onsets and calls report with fitRate set. That prints the p50, p99 and max of |click − tempo map| after removing the median delay and fitting the audio clock's rate. The header comment still says FluidSynth's own file driver renders on a timer that runs about 11% slow. That stops being true once the synth's file driver asks for each period on the steady clock's beat, as a card would. The comment has to say that instead, while keeping the point that clicks are compared against the audio's own fitted clock.

The remaining problem is noise from the host. A late click can mean the player or synth misbehaved, or it can mean the whole machine was descheduled. Both end up in the same p99 and max. The other player bench is getting the same treatment with sleeping probe threads, so I'll reuse that probe here. I start it just before playSong, stop it after the trailing half-second wait, and then ask it about each click.

The question is which window to test for each click. That bench has the actual send times, so it can check the span between due and sent. This one only has audio onsets, and they sit on the fitted audio clock, not the wall clock. But messages are time-stamped as they are sent, so what matters is whether a stall held up the player just as the click fell due. So for each exact time I form due = songStartMicros() + exact and mark the click if the probe saw a stall between due and due + 3000 µs. That means reading the start time from the player before CloseDevice, which needs the sequence player header.

The report function gets an optional vector of flags, defaulting to empty. That way the offline call stays untouched. Any index beyond the flags counts as clear, so an empty vector excludes nothing. After the usual line, I collect the clear errors. Only when at least one click was excluded do I print a second line with the count, p99 and max. When nothing coincided with a stall, the output looks as before. The early return on a click-count mismatch still comes first, so the flags never need to line up with a failed detection.

Before the audio figures, I also print how late the probes woke at worst and at p99. This makes the size of any stalls visible even when no click was hit. I add the hypervisor's stolen time only when the probe reports a non-negative value, which probably means the figure was unavailable otherwise. These lines are printed even if the wav turns out unreadable, which is useful for telling a broken driver from a noisy host.

The bench asserts nothing, so there is little to pin down in a test beyond it still building and running. The driver's pacing belongs in the synth's own tests, such as one that checks the file driver writes audio at the wall clock's pace. When I run the bench, I want to see that the offline figures are unchanged. The live run should gain the probe line, plus the extra "without the … clicks" line only when stalls line up with clicks.